Reading an XLS file and writing it back loses detail in several worksheet records. The reader keeps only the bits it has names for and drops the rest. Affected are the default row height options, the zoom ratio, unnamed WSBOOL bits, column info option bits and trailing bytes, and most of WINDOW2: scroll position, grid colour, selection and page-view bits. SETUP loses fit-to-page counts, resolutions and unknown paper sizes, and the short SETUP form is mishandled. Header and footer bytes and the data validation window are also lost. An unedited sheet should write back as it was read.

In the sheet record handler, most records are turned into named fields and the raw value is then thrown away. DefaultRowHeight keeps only the height, so the writer invents the options word: 1 when a height is set, 0 with 255 otherwise. SCL becomes a single zoom percentage, so a ratio like 3/4 comes back as 75/100. WSBOOL is folded into five named flags, so a bit like 0x0080 vanishes, and the writer emits 0x0600 for outline symbols even though the reader tests 0x0400. COLINFO keeps hidden, outline level and collapsed, and ignores the other bits and the word at offset 10. WINDOW2 keeps five flags and, in BIFF8, the zoom values, and drops topRow, leftCol, the grid colour and the selected and page-view bits. SETUP discards a paper size above A3ExtraTransverse and ignores the fit counts and resolutions.

What I want is a loss-free home for each record: the named options plus the bits with no name. One helper pair, optionWord and optionsOfWord over a NamedBit table, serves WINDOW2, WSBOOL, SETUP and COLINFO the same way. The reader hands over the whole word through setWindowOptionWord, setWsBoolWord, setSetupOptionWord and setOptionWord, and the writer asks for it back. I prefer this to adding more named flags, because bits nobody has named still survive. It also fixes the WSBOOL 0x0600 mismatch, since the writer no longer rebuilds the word itself. I also add ColSumsRight at 0x0080 to the WSBOOL table.

For the rest I store the values as read. The default row options go in an optional, so the writer can tell a value that was read from one it must invent. SCL's numerator and denominator go on the window. The writer should use them only while the zoom is unchanged and the denominator is nonzero; the zoomRead it compares against probably needs setting wherever the zoom is read. For headers and footers in BIFF8 I keep the flagged string bytes. setHeaderAsRead keeps them only when setHeader stores the decoded text unchanged, so text that setHeader rejects or alters never comes back as stale bytes. I still call readXlsString first, so a body too short for its text raises as it does today. The DVAL fields before the count go into validations.window.

Some edge cases need care. BIFF5 WINDOW2 stores the grid colour as a 32-bit value at offset 6 and carries no zoom, so it takes an early return. In BIFF8, the short chart-sheet form of WINDOW2 stays guarded by the 14-byte check. But reading trailing as a u32 at offset 14 needs 18 bytes, so I have to check how the cursor treats a body of 14 to 17 bytes. The short SETUP of older files ends after the options word, so bodies under 34 bytes now return before the margins and copies. Storing any paper size as read means a value outside the enum may reach later code, which still needs a look. Sheet::clear must reset the window too.

Outside this file, Sheet gains the SheetWindow struct, the workspace bit store and the option-word functions. PrintSettings gains setupFlags, the fit counts, the resolutions and the as-read header and footer. The writer has to emit all of these, and ROW records keep their reserved bytes as well.

Tests should read a file with unusual values and check that the write-back matches the original bytes. That means a non-100 SCL ratio, WSBOOL 0x0080 and other unnamed bits, a nonzero default row options word, and COLINFO bits outside the named ones. It also means WINDOW2 scroll and grid colour in both BIFF5 and BIFF8, a short SETUP and an unknown paper size. Further tests should check that a short BIFF8 header still raises, and that an edited header drops its as-read bytes.